The strict-recheck walk test checks only one route into the decision loop: the one where the long-read filter removes two candidates while the walk is still at jum 1. It never covers the position filter, which drops candidates once the walk has left its largest-step choices, so the recheck after that filter is untested in both walk directions. The test should also run that route. It should confirm that, for every contradiction count, the recheck log and the chosen read are the same as on the long-read route, both forward and reverse.

The test builds an interior read [50,150) inside a 600-base sequence. Its candidates are the min choice [119,219), ten 100-base reads starting at 60 through 105, and two 150-base reads, [55,205) and [62,212). The reverse case mirrors the whole block. A chosen number of the short reads get a matrix cell decremented so they contradict the choice. The test then calls get_last or get_first with jum set to 1 and looks for "After long read clean: 11\n" in the log. It compares the text that follows with the expected recheck output, and it checks the returned index against index_of_start of the expected start.

That covers only the long-read filter. The choosers also have a position filter that applies once jum has moved past the largest-step stage. The comment I'm writing says this happens at jum 2. The strict recheck after that filter should behave the same way, but nothing exercises it. A regression in how that path hands its surviving candidates to the decision loop would pass this test unnoticed.

I don't want to copy the test. I'll add an inner loop over a `pos` flag that reuses the same block and the same expectations. With `pos` set, the two extra reads become 100-base reads, [55,155) and [62,162), so the long-read filter has no reason to remove them. Their recorded positions are then moved 200 bases off: +200 going forward, and -200 in reverse because the block is mirrored there. They sit at n-3 and n-2, just before the final read, and only the position check should drop them. jum becomes 2 so the walk is past its largest-step choices. In both routes eleven candidates survive, the min choice plus the ten short reads, so the recheck sees identical input. The existing c.after and c.rafter strings and c.chosen values should therefore hold unchanged. That is the property I want the test to pin down.

The log marker differs by route and direction. Without `pos` it stays "After long read clean: 11\n". With `pos`, the forward chooser logs "After position read drop: 11\t1\n" and the reverse one logs "After pos drop: 11\n". The meaning of the trailing field in the forward line is unclear to me. I'll match it literally and not interpret it. The current code skips the marker with a hard-coded 26, which is the length of the long-read marker and would be wrong for the other two. I'll pick the marker into a `head` string and advance by head.size().

Edge cases: the mirrored shift has to go in the direction the reverse chooser treats as off-position. If I get the sign wrong, the reads might survive, the count wouldn't be 11, and the ASSERT_NE on the marker would fail and show the log. Keeping the extra reads at 100 bases also means a wider read can't hide a broken position filter, because only one filter can remove them. The cases with the most contradictions still expect "try another node!" and a drop, and these reads shouldn't change that.

No other code has to change. Every assertion message will include `pos` next to `reverse`, so a failure names its route. I'll also extend the comment above the test to describe the position variant and its jum 2 setting, and to note that the reverse chooser sees the block mirrored. That note replaces the inline comment.